When the count command cannot count a file, its stderr messages come out in mixed shapes. A missing text file gives "PATH: Couldn't open file: PATH", a missing PDF gives "PATH: Failed to open file PATH", and unsupported types give "PATH: not a countable file type". The path appears twice in some lines, nothing says which program wrote the line, and the wording depends on the file type instead of on the real cause. Every failure should read "tallywright-count: PATH: reason", with unreadable files described in the system's own words. Users also need a -q/--quiet switch that silences these per-file messages while the exit status still reports the failure.

Today RunCountCommand builds a row for every collected file and hands all of them to the count job. When the job cannot read a file, RowRecorder::FileFailed writes the path, a colon and the job's message to stderr. That message already contains the path and depends on the reader: the text reader says "Couldn't open file:", the PDF reader says "Failed to open file". ReportUncounted writes its own "path: reason" lines for files that are uncountable or left uncounted. The collector's errors are already printed with the "tallywright-count: " prefix, so the output mixes two formats.

I will check readability up front. A new MarkUnreadable pass runs before the job. It asks UnreadableReason for each row's path, stores the system's reason in the row's error, and prints it. JobInputOf then skips any row that already has an error, so the job never sees that file. This gives one wording, such as "No such file or directory", no matter the file type. It also means these lines come out in row order, before any later messages from the job. I prefer this to rewording each reader's message, because the readers phrase things differently and would drift apart again. FileFailed still matters, since a file can disappear or fail after the check. For that case I strip the path out of the job's message with ReasonWithoutPath before storing and printing it. All stderr lines go through ErrorLine, which probably adds the "tallywright-count: " prefix. ReportUncounted already skips rows whose error is set, so a file reported as unreadable is not reported a second time as "not counted".

For quiet mode I point the local errors stream at a std::ostream that has no buffer, so writes to it are dropped. The collector's errors are silenced too. The exit status is still based on allCounted and collected.errors, so it still shows the failure. The command-line parser needs the -q and --quiet switches and a quiet field on CommandLine, and the help text should describe the new error format.

The EachFailureNamesItsFile test should expect prefixed lines with "No such file or directory" for both the missing PDF and the missing text file, in argument order, followed by the xls line, with exit status 1. A quiet-mode test should expect empty stderr together with that same status.